The test loopback server sends each response body all at once, then closes the connection. A test can't watch a download while it is still running or cancel it partway. We need a way to have a route serve its body slowly, a piece at a time, so in-progress download behaviour can be tested.

Right now answer() builds the status line and headers, appends the whole body, writes it in one go and calls disconnectFromHost. A route's Response can set a delay before the answer, but the body itself always arrives in one piece. I'll give Response two fields: a chunk size in bytes and an interval in milliseconds. A chunk size of 0 keeps the current all-at-once path. When chunking is on, answer() writes the headers first and hands off to a helper that writes one slice, then reschedules itself with QTimer::singleShot. It disconnects only after the last slice.

The awkward case is a client that goes away mid-body, for example a cancelled download. The socket may be destroyed before the next timer fires. So the lambda holds a QPointer and only continues while the socket is still ConnectedState. The lambda captures body and response by value, so the timer never relies on the route table.

The existing download test in the engine tests is being moved out. Where it ends up, and whether a slow route is used to test cancelling mid-transfer, still needs checking. A test should pin down two things: a chunked body arrives complete, and an early disconnect doesn't crash the server.